Part of the relative-date-range code, and its test, does not match the project's formatting style. A condition in the whole-number parser and an assignment in the "last N days" check run past the line-length limit. The initializer lists of range names are aligned by hand in uneven columns. I want these spots laid out the way the formatter would lay them out, so the formatting check stays quiet and later edits produce clean, readable diffs. Behaviour, names and order must stay exactly the same.

The logic is already correct. `WholeNumber` parses with `std::from_chars` and rejects empty input, an error code, or leftover characters, all in one long `if` that overflows the line. `LastDays` strips the "LAST " prefix and " DAYS" suffix and checks the number against `kLastDays`, but its `days` assignment is also too long. `RelativeDateRangeNames` seeds a list of fixed names in columns that do not line up, then appends the extra "LAST N DAYS" entries, skipping 7. The test file has a hand-aligned `head` vector with the same problem. All of this is layout, not behaviour.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result matches its output exactly. That means breaking before `return std::nullopt;`, moving the `WholeNumber(...)` call onto an indented continuation line, and re-aligning the name lists into even columns. The test's `head` vector probably reflows into rows of five once the opening brace sits on its own line. I'm keeping the single-line early returns that already fit, and I'm not rearranging any code. Mixing real changes into a reformat would make the change harder to review.

The main risk is accidentally changing a string literal or the order of entries while realigning. Every name has to stay byte-for-byte identical and in the same position. The existing test already guards this: it checks the list size of 36, the first 21 entries in order, the second-to-last entry, and "ALL" at the end. So it needs no new assertions, only its own reformat. It should pass unchanged before and after.